If the file list empties between idle passes, a command's enabled state goes stale. Its keyboard shortcut can then still run it. For example, after the list is cleared with no idle update in between, pressing Ctrl+E starts Encode. The user then gets "There are no files to encode!" or a progress window, when the key should simply do nothing.

A shortcut should behave exactly like the command's enabled state says it should. Stale state must not let a command run on an empty list. After the key press, the command should show as disabled.

The current test for this case calls ActionClearList->trigger() directly after clearing the list. That goes through the action, not the keyboard. It also proves little, because clearing an already empty list has no visible effect whether the pre-run check fires or not. What users actually hit is the key: the shortcut sees the stale enabled flag and the command runs. Encode is the command where this shows, because it reaches the "There are no files to encode!" box or opens the progress form. So I want the test to press Ctrl+E with the list focused, not to trigger the action.

For the test to catch only this failure, Encode must get past its earlier checks. I point GlobalVars.BladeEncPath at the test folder's executable and write a "tonewright" script, so a missing encoder can't produce some other box and mask the result. The test then asserts three things. No message box was asked; on failure it prints the first box's text. ActionEncode is disabled afterwards, meaning the pre-run check refreshed the state. No visible top-level widget inherits TFormProgress. The window has to be shown for key presses to reach it, so the test creates it shown rather than just created.

The other shortcut test mixes two ideas: Del doing nothing when rows exist but none are selected, and Del/clear actually working. The disabled-shortcut case now lives in the new test. So I narrow this one to shortcuts running their commands: select a row, wait for idle, press Del, and check the counts. I drop the opening idle pass and the no-selection Del check.

The fix itself has to make the keyboard path go through the same check that runs before a command. Where shortcuts are dispatched still needs a look.